Combo box arrows are drawn from per-colour PNG images named in the style sheet, so every theme colour needs its own image file. The arrows should instead be drawn by the program in the theme's dim text colour and follow light/dark switches. Separately, the main window should end up with an icon that offers the 64 and 256 pixel sizes a desktop chooses from, once the first frame is up.

Today the sheet styles QComboBox::down-arrow with an image whose file name embeds {{textDim}}. The arrow colour therefore depends on a matching PNG existing for every palette, and a theme change only works if the asset is there. Generating more images would keep that coupling. I would rather have a small QComboBox subclass that paints its own arrow and exposes an arrowColor property. The sheet then sets it through qproperty-arrowColor with {{textDim}}, so the colour flows through the same template as everything else. Every page that builds combos has to construct the subclass: the leagues, live, history and feedback pages, and the settings helper newCombo, which can keep returning QComboBox *. The old down-arrow rule goes. The size-grip image is probably dropped too, which still needs a look.

The edge case is the theme toggle. The property has to be re-read when the sheet is reapplied, not only at construction. The UI test should find a combo on the current page and compare arrowColor to lightPalette().textDim, then to darkPalette().textDim after toggling back. For the window icon, the test at start-up checks that availableSizes becomes exactly 64×64 and 256×256. The icon is set after the first frame rather than in the constructor, so the test has to use QTRY_COMPARE rather than a plain comparison.